Setting the engine's sample rate happens in two places: in prepare and in the warm-up path that configures a scratch engine at 8 kHz. Each sets the rate and then loops over the four fade ramps by hand. Setting the rate should be a single step, so that the engine and its four fades cannot drift apart when either path changes.

Right now prepare assigns sampleRate from supportedRate, calls reset, and only then copies the rate into fadeInLeft, fadeInRight, fadeOutLeft and fadeOutRight. warmUpCode does the same on its scratch engine with 8000.0f, as a separate rate assignment followed by a duplicate ramp loop. Keeping the rate and the ramps in step depends on both copies staying identical. I'll add a private noexcept member that takes the new rate, stores it in sampleRate and pushes it to the four ramps. prepare calls it in place of the bare assignment, and warmUpCode calls it on scratch, which works because scratch is the same class. I choose a member over writing to the fields directly because the ramp list then lives in one place. The declaration goes in the header with a short comment.

One side effect: in prepare the ramps now receive the rate before reset() instead of after. reset probably reads the ramps' sampleRate, or at least ought to see the new value, so it still needs a look to confirm nothing depended on the old order. A test should check that after prepare at a given rate all four fades report the value supportedRate returned, including when the requested rate is replaced by the current one.